The table-selection step reads the keyboard itself. It checks Ctrl+Shift plus a digit directly in the key array and knows which digit keys exist, even though the play-keys code already owns the key bindings. The table choice should instead come from the controls code as "which table was asked for by key" and "release that key". That way the bindings live in one place and table setup no longer depends on the virtual-key header. Behaviour must not change.

Right now `requestedTable` walks n from 1 to `kLastKeyTable` (8). It returns the first n whose Ctrl+Shift+digit keys are held or that equals `g.take_table`. It then checks 9 through `kTableCount` against `take_table` alone. After loading, `TableStep` clears `g.keys[kKeyDigit0 + n]` when n is 8 or less. So this file carries its own copy of the key layout and its own limit constant. I'm moving the controls source into game/ and giving it two entry points. One reports the lowest held table digit under Ctrl+Shift, or 0. The other releases a table's digit key and ignores tables beyond the keyed range. With those, `requestedTable` only has to combine two numbers. If neither is set it returns 0. If one is set it returns that one. If both are set it returns the lower. Any `take_table` outside 1..`kTableCount` counts as 0.

This keeps the old rules. The lowest digit still wins, and the other held digits stay down for later frames. A key and `take_table` still resolve to the smaller table. Tables 9 and up are still reachable only through `take_table`. One thing to verify is that the `held` and `ctrlShift` helpers in controls read `g.keys` exactly as the old direct checks did. Tests should cover these cases: key only; take_table only; both set, in either order; several digits held, where only the chosen one is released; a digit without Ctrl+Shift, which is ignored; and take_table 0, negative, or above `kTableCount`, which is ignored.